The config-file tests have grown into many small cases that each check a few fields, and several of them test internal helpers directly: path copying, decimal parsing and the hash-size mask. That makes the suite long and ties it to how the reader is built rather than to what a config file does. I want the config tests to state, compactly, what each kind of line does to the engine options: separators, blanks before the value, clamping, later lines winning, and skipped comments. That way a future change to the parser's internals does not force test rewrites.

Today the config test file has a separate test for each behaviour of numeric keys. KeyValueSeparators, BlankBeforeEqualsSignStartsTheValue, NumbersAreClampedIntoTheAdvertisedRange, EveryImbalanceKeyReachesItsOption and CommentsAndUnknownLinesAreSkipped each feed readConfigText a multi-line string and then check a batch of fields. Below those sit direct tests of copyPath, parseDecimal and hashSizeToMask. MissingFileGivesDefaults also checks almost every default, including egtbPath, egtbCacheMB, multiPV, minEgtbDepth and analysisFilePath. The tests are thorough, but much of that is repeated. Worse, the helper tests fix the exact signatures and saturation rules of functions that are only means to an end.

All the numeric cases share one shape: a piece of text, one int field of EngineOptions, and an expected value. That fits a table of structs holding a pointer-to-member, walked in a loop. Each row starts from setDefaultOptions() and reads its one snippet, so the rows stay independent and a failure prints the offending text. This is better than keeping the multi-line snippets. In a combined snippet, one wrong line can hide behind a later one, and a failure only tells you which field was wrong, not which line set it. The comment above the test carries the rules that the separate test names used to state.

The edge cases have to survive the merge. "EGTB_CACHE_SIZE=64" is a single word, so no key is found and the field keeps its default of 32. "PRUNING_LEVEL  = 5" has two blanks before the "=", which makes the value empty, so it reads as 0. A tab-separated "MIN_EGTB_DEPTH\t\t7" gives 7. Clamping goes both ways: the cache goes from 8 to 32 and from 500 to 128, threads from 64 to 16 and from 0 to 1, MATERIAL_IMPORTANCE from 999 to 100, and ROOK_VS_MINOR_SCORE from 31 to 30. The oversized "-99999999999" must still land on -1000, which pins the parse-then-clamp path from outside without naming parseDecimal. "12abc" gives 12, so only the leading digits count. Each of the six imbalance keys gets its own row, and the comment-and-unknown-lines snippet stays whole, since its point is that only the last real line counts. TT_SIZE does not map to an int field, so I check it once after the loop against ttIndexMask.

I drop the direct tests of copyPath, parseDecimal and hashSizeToMask. What the config reader needs from them is covered by the TT_SIZE, clamping and long-path cases. I also drop EmptyValues and trim MissingFileGivesDefaults down to the flags, the TT mask, the book path and maxThreads. PathsKeepInnerAndTrailingBlanks and LongLinesAreReadInPieces stay as they are. They check string handling that a numeric table cannot express.

Alongside this, the other test files get the same kind of trimming. The make/unmake walk's Snapshot now holds only the board and the non-derived fields, and leans on expectConsistent for the rest, which also gains a check-record comparison against a brute-force board. The SAN example tests and the clock-settings tests are cut back in the same spirit. None of that needs anything from this file, but the includes and fixtures there still need a look once the tests they served are gone.

What the new table must pin down is that each row starts from defaults, that the expected values are the post-clamp numbers, and that each failure message carries its input text. If setDefaultOptions() were skipped, rows would leak into one another. For instance, the MAX_THREADS = 0 row would fail for the wrong reason if a clamp bug left an earlier 16 behind.